The build summary cannot show a weapon's attack or sharpness yet. Weapon attack is stored without the multiplier that depends on the weapon type. Sharpness is only available as the base bar, without the extra gauge that the Handicraft skill adds. Builds now carry their gear slots, including a main and a second weapon, so the summary needs both values for each weapon. Then a build's numbers can be read off and compared directly.

The summary-row helpers can already decode a decoration type from a DataTDRow and pull single elements out of list columns with listAt. Nothing yet turns a weapon's type into its attack multiplier, or its sharpness lists into a usable gauge. I'll add a small fixed table of fourteen factors, indexed by weapon type. An index outside that range should not break the summary, so it logs a warning through summaryLog and falls back to 1.0. A lookup in the game data for this factor would need a column I'm not sure exists, and the table is short and stable, so I'll keep it inline.

For sharpness I'll produce seven colour values. The base list _SharpnessValList is copied and padded or truncated to seven entries. Next I find the highest colour with a positive value. The _TakumiValList steps, at most four of them, are added starting at that colour and never past the last colour. The row may have no _TakumiValList field, or the field may not be an int list; in both cases the base gauge is used unchanged. If every colour is zero, the steps start at colour 0. Tests should cover three things: an out-of-range type returning 1.0, a short base list padded with zeros, and steps that are clipped when the top colour is near the end.